While an account set is open, nothing keeps its database file open between operations, so this workstation's use of the file is not visible to others. The file should stay held for as long as the account set is open. It should be let go once the account set is closed for a restore, so that this workstation does not refuse its own restore.

Today the account-set connection goes through AisConnection with an open count: CloseAisDB closes it, and ResetAisConnection closes it and zeroes AisOpenCount and AisOpenDbName. Between operations the file is probably not held at all. I do not want to pin AisConnection open, because its open/close counting is what the rest of the code relies on. Instead I add a separate, function-local static db::Connection opened on AisDbPath(). HoldAisFile returns "" or the error description, ReleaseAisFile closes it, and AisFileHeld reports whether its State is adStateOpen. ResetAisConnection releases it first, so any full reset of the account-set connection also drops the hold. Where HoldAisFile gets called when an account set opens, and what the shell does when it returns an error, still needs a look in the shell code.

The restore dispatcher test should pin down the lifecycle around a restore. After the account set opens and a report child is shown, the file is held. When the user answers No, or when a child refuses to close, nothing changes: the file stays held. On Yes, by the time dlgDBMan opens in restore mode with no children left and only 退出系统 showing, the file is no longer held. The test includes the new header so it can query AisFileHeld directly.